The project is moving to one brace style: a single-statement `if` or loop body goes without braces. The extreme-plans limits test still uses braced single-statement blocks. Bring it into line without weakening what it checks, and keep its failure output readable.

In `ExtremePlansNeverMisbehave`, each plan is run through `Calculate`. When the status is `AmountOutOfRange`, a braced `if` requires `stoppedYear` to equal `firstYear + rowCount`. A braced loop then asserts that every row past `rowCount` is a default `ProjectionRow`. The other sources I am touching now drop braces around single statements, and this test should read the same way.

The loop body is a single `ASSERT_EQ`, so its braces can simply go. For the conditional expectation, I could just unbrace the `if`. I would rather fold it into one implication, "not stopped, or the years match", held in a named `stopped` bool inside an `EXPECT_TRUE`. An `EXPECT_TRUE` reports only that the condition was false, not the two values, so I stream a message giving `stoppedYear` and `rowCount`. That keeps a failure diagnosable across many plans. The check must stay non-fatal, and the row-count bounds and trailing-row assertions must stay unchanged.